When the learner opens the colour or font dialog from the menu and then the main window is asked to close, the dialog's static modal call keeps the window blocked. The close request never goes through. Closing the window should dismiss the open dialog unanswered, leave the word's colour and font as they were, and show no message box.

Today StandardColorDialog::ChooseColor calls QColorDialog::getColor, and StandardFontDialog::ChooseFont calls QFontDialog::getFont. Both static helpers run their own modal loop and make the dialog an application-modal window, so the main window cannot take a close request while the dialog is up. The message boxes already handle this through a wait helper in app/answered_box.h. As I understand it, WaitForAnswer runs the dialog so the window is not blocked, and it ends the dialog unanswered when the window closes. I want the colour and font dialogs to share that behaviour rather than get their own close handling.

So I build a QColorDialog or QFontDialog on parent_ with the initial value and pass it to WaitForAnswer. Then I check result() against QDialog::Accepted. Anything other than an accepted answer returns nullopt. That covers a rejection and a close-forced end, so nothing gets restyled in those cases. On acceptance I return selectedColor or selectedFont. The font case keeps initial.color as it does now. I also need to update the header comment.

The test triggers each menu action, the colour one and the font one. Once the event loop is running, it checks that no modal window exists and that a dialog is visible, then closes the window. After that it checks that the dialog is hidden, the window is closed, LWord's colour and font are unchanged, and no box was shown.